The bill list window hides its search box unless free filtering is enabled, so users often cannot narrow a long list of bills. Its columns can also come out cramped. When the window is unmaximised or restored, it is too narrow to show every column. The find box should always be there. The window should open wide enough for all its columns, as far as the screen allows.

Right now ICListView has SetFreeFilter. It hides the search line edit and its lblSearch label, and clears the text, unless ICList passes m_bFreeFilter. The constructor starts with it off. So most lists give no way to narrow the rows. I'll drop SetFreeFilter entirely: from the header, from the constructor call and from ICList::LoadList. That leaves the box always shown. Other callers of SetFreeFilter, if any, still need a look. I'm not keeping the method as a no-op, because a dead switch would mislead.

For width, the view inherits QWidget's size hint, which knows nothing about column content. I'll override sizeHint. It sums, for each visible column, the larger of the content hint and the header section hint. It then adds the layout margins, the frame and a vertical scrollbar's width, and never returns less than the base hint. frmList::Show then resizes to at least that, bounded by the screen's available geometry, before maximising. In SetRows I turn stretchLastSection off while resizing columns to contents, so the last column's least width reflects its texts. Tests should check that the search box is visible by default, and that the hint grows with wide text and ignores hidden columns.